At start-up the streak file is recreated with a count of 0 whenever it cannot be opened. That also happens when the file exists but cannot be read right now, for example because another program holds it or its rights forbid reading, and the player's saved streak is lost. Only a file that is truly missing should be created. Saves should also reach the disk before they replace the old file, so a power cut cannot leave an empty file.

Right now ReadStreakFile probes with an ifstream and calls WriteStreakFile(0) whenever the probe fails. A failed open does not mean the file is absent. The file can be locked by another program, have no read rights, or be something that is not a regular file, and in those cases we overwrite the player's count with 0. The fix is to create the file only when the probe fails and a separate presence check says it is missing. A file that exists but cannot be read keeps its contents, and the count is 0 in memory for this session. The bounty pool loader has the same pattern, so it gets the same check.

WriteStreakFile writes to "Harkvane.dat.tmp", flushes, closes and then renames over the old file. Nothing there pushes the data to disk before the rename, so after a crash the new name can point at an empty file. The project already has an atomic file helper that I believe commits to disk before replacing the old file, so I'll format "N\n" into a small buffer with snprintf, return false if the result is empty or truncated, and hand the text to ReplaceFileContents. The temp-name constant goes away. The tests should cover two things. A socket left at the path must still be a socket after ReadStreakFile, which returns 0. A file with mode 0 must keep its "9\n", although that case only holds for non-root users. A test should also use an fsync hook to confirm that both state files are committed while the old contents are still in place.